Rendering a configuration's globals has no bound and cannot be stopped partway. Each global sees the ones before it, so a few lines that each print the previous global twice double in size at every line and can reach gigabytes of text, tying up memory and time. A newer load also cannot cancel an older one that is busy rendering many globals or proxies until that whole stage ends. Such configurations should fail quickly with a clear message that names the offending global, and cancellation should take effect between globals and between proxies. Rendered globals must keep their types.

Today `Config::renderGlobalVariables` walks the globals and calls `RenderGlobalVar(var, *context)` for each one. It then stores the result with `context->variables.insert_or_assign` and takes no cancellation input. `renderProxies` has the same shape. Because every global is rendered against everything before it, its cost and output size grow with everything rendered so far. Nothing limits the total text, and nothing checks for cancellation inside the stage. The loader's cancellation points sit only between stages. That is why the current cancellation table can only say "before rendering globals", "before rendering proxies" and "before collecting".

I want three things. The first is a cap on the combined text the rendered globals hold, checked as each global is added, so the failure names the global that crossed it. The second is a cancellation check before each global and each proxy, passed in as a callable. The third is to convert the variables to JSON once and let each rendered global replace only its own entry. That way a render costs what its template costs, not what all the globals cost.

I considered capping each global's output, or capping inside the renderer. A per-global cap still lets many moderately large globals add up, and the doubling pattern is a problem of the sum. Capping the running total, measured on the JSON value that later renders will see, matches what actually stays in memory. I'll use a strict greater-than against 32 MiB. The message should read "with G15 they hold more than 32 MiB of text", so the name of the global that tipped the total over appears in it.

There are edge cases to keep in mind. The incremental JSON update must produce the same value types a full conversion would. If a rendered number became a string in the shared data, a later `{{ A + N }}` would concatenate instead of add. Likewise `length(L)` must see a list. The cancellation check has to run before a render, not after it, so a cancel raised during one render stops the next one from starting. It must also hold across the boundary between globals and proxies.

In the tests, the failing-stage table gets a doubling case: a 1 KiB `G0` followed by fifteen lines that each print the previous global twice. The sum passes the cap at G15, so the load fails at "Failed to render global variables, step - 7". The cancellation test gets a `renders` column that counts calls of the "render" hook, to pin down that no render happens after the cancel. Cancelling at render 1 gives one render, "between globals". Render 3 gives three, "before rendering proxies". Render 4 gives four, "between proxies". Render 5 gives five, "before collecting". The last two end at step 8, since kConfig renders three globals and then two proxies. The globals test adds `Sum` and `Len` to check that the types survive as qint64 2002 and 2.

Elsewhere, the loader has to pass its cancellation predicate into both rendering functions. The manager's older-load cancellation test becomes data-driven so it also covers a load held at its first render over a thousand globals. There it asserts that "Rendered G1 variable" never appears. The benchmark gains doubling and printing global configs to measure the cancelled and capped paths.